The code reads UTF-16 text straight out of dialog templates and other Windows data as char16_t and std::u16string. This assumes the Windows wide character is char16_t, which is not true for every toolchain. Where WCHAR is wchar_t, the code does not compile cleanly and needs casts. Text handling should follow the platform's own wide-character type so that it builds and behaves the same across compilers.

The template Cursor gathers zero-terminated UTF-16 text into a std::u16string, one WORD at a time, casting each unit to char16_t. NameOrNumberField then copies the raw field bytes by reinterpreting them as char16_t. Sibling code does the same thing. The template reader, the CStringW formatting, the guide-command parsing and the placement text all use char16_t, and several of them also use u"" literals and std::u16string_view. That only fits when WCHAR is char16_t. Under compilers where WCHAR is wchar_t, these strings cannot be handed to Win32 calls without conversions. Rather than scatter casts, I'll route everything through a shared WideText.h that provides WString, WStringView and a WIDE literal macro built on WCHAR.

In this file, Text takes a WString and pushes WCHAR units, and the raw copy reinterprets the bytes as WCHAR. The byte-level reading through Word stays as it is, and so does the stop on a zero unit. The text and raw members of NameOrNumber probably need their types changed in the header to match, so that still needs a look. Tests should pin down two things. A named field's text and raw units should come out identical to before. A read that runs past the end of the buffer before reaching a terminator should still fail cleanly.